The configuration-file transfer dialog builds its controls with small placement helpers that belong to the firmware upgrade window's own namespace and are defined in that window's files. Any other dialog that wants the same plain-text label or named, accessibly named, fixed-geometry control has to borrow from the firmware window. This coupling is awkward and makes the helpers look private when they are really general. The helpers should be shared by every dialog from one place that no single window owns. The dialogs must keep exactly the same object names, accessible names, geometry and label behaviour as today.

Right now TFM_CfgFile::buildControls and buildHidden pull in tfm::control and tfm::label with using-declarations. control<T> creates a T under the parent, sets its object name and accessible name from the given C string, and applies the given QRect. label creates a QLabel with the text, sets its object name, forces Qt::PlainText and moves it to x, y. Both live in namespace tfm, declared in the firmware window's header next to TFM_Firmware, with label defined in that window's source file. The anonymous-namespace button helper here wraps control<QPushButton> and adds the text and setAutoDefault(false).

The problem is ownership, not behaviour. The config-file dialog depends on the firmware dialog only for these helpers. The tfm namespace also holds splitPath, chooseServerAddress and startServer, which are transfer-specific. The placement helpers have nothing to do with TFTP, and any future dialog built from fixed coordinates would have to include a firmware header to get them.

I am moving the two placement helpers into a small shared header under the ov namespace as ov::placedControl and ov::placedLabel. I considered two alternatives. One is keeping the tfm names in a new file, but "tfm" ties them to the transfer windows again. The other is making them protected members of OvDialog, but that would exclude non-dialog parents such as the group boxes these controls are placed in. The new names say what the helpers do. Using-declarations keep the call sites short, so this file only needs its using lines, its include and its call names updated. The button helper stays local and just calls placedControl. The transfer helpers go to their own transfer-support header, which the firmware header will include. That part belongs with this move even though this file doesn't call those helpers by the names that change here.

The helpers must not change behaviour. The old label sets no accessible name while control does, and I want to keep that difference exactly rather than "fixing" it in passing. Tests or accessibility lookups probably rely on the current names. Default arguments, geometry and the plain-text format must match. The hidden TFTP server and community controls in buildHidden are created the same way and then hidden. Their positions, including the one at x 440 that runs past the right edge of the 445-wide fixed window, stay as they are.

Other changes come with this. TFM_Firmware's source needs its tfm block removed and its calls renamed. Its header needs the namespace block dropped and the transfer-support include added. I still need to check whether anything else in the project refers to tfm::control, tfm::label or the tfm transfer helpers, because those references would stop compiling. I also need to check that whatever gave this file the old helpers, probably the firmware header, isn't still needed here for something else. The new header has to be added to the build's source lists if headers are listed there.

A test should pin down that both dialogs still expose their controls by object name and accessible name: Ed_UpgFile, Bt_OK, StatusBar and the rest. Each control should keep the geometry it was given, labels should use plain text, and the six hidden controls in the config-file dialog should stay hidden after construction. A direct test of placedControl and placedLabel on a bare QWidget parent would also cover the shared helpers without either dialog.